The test-support routine that writes a map file to disk does its own resource and error bookkeeping with C stdio. The open, write and close checks are scattered, which makes it harder to read than it needs to be. It should be simpler while still failing loudly when the file cannot be fully written.

Today WriteMapFile opens the path with fopen in "wb" mode inside a unique_ptr that has fclose as its deleter. It throws "cannot create" if the open fails. The write lambda checks every fwrite count and throws "cannot write". At the end it releases the pointer and checks fclose's return. All of this works, but it is heavy for a test helper. The other test files are also being tidied toward standard-library idioms, such as std::find and a stack-owned QMimeData, so I want the same here. I will use an std::ofstream opened in binary with trunc. The lambda just calls out.write, and after Head and EmitSamples I close the stream and throw "cannot write" if it has gone bad.

One check covers everything. A failed open sets failbit, later writes are no-ops, and a failed close also sets failbit. The one loss is that the separate "cannot create" message goes away. The cstdio and memory includes can go and fstream is needed instead. A test should check that an unwritable path, such as one in a missing directory, still throws, and that the bytes on disk match BuildMapFile for the same spec.